When a level bank save fails in the editor, "SAVE FAILED" is drawn over whatever half-finished screen the save left behind, and the caller cannot tell that the save failed. The message should appear over the complete editor screen, and callers should be told of the failure.

Today SaveLevelBank always returns 0. On a failed write it prints the file name and the system's reason, then does its own drawing. It prints "SAVE FAILED" onto the frame in progress, ends and presents it, and waits 1500 ms. That frame is the one the save started from, which had already shown "SAVING, PLEASE WAIT...". The editor frame then goes on over that screen, so the message is not seen over a proper editor view. Nothing tells the editor the save failed.

I plan to make SaveLevelBank return 1 on failure and 0 on success, and to move the message into its own ShowSaveFailed. I would rather not add a flag or extra drawing inside SaveLevelBank itself, because showing the message is the caller's job. The editor's save callback then returns whether the save worked. The next frame reads loop.saveFailed and clears it, draws the whole editor, and calls ShowSaveFailed in place of its own end and present. Where saveFailed gets set needs checking in the editor loop code, probably where save is called.

Splitting RunLevelEditor into a start step and a per-frame step lets a test drive single frames. The save test should pin down the 0 and 1 return values, the printed reason, and that the old file is kept. The pixel check for "SAVE FAILED" no longer belongs in that test.